Turning a scanned drawing or logo into lines for a slot only works inside the editor today. You open a window, load the image as a trace, and press keys to add its lines. That rules out scripting or batch work, and it does not work on a machine with no display. I want a way to do this from the command line, with no window: `tessary --vectorize IMAGE --slot N`, with an optional `--centerline` for single centre lines. It should save to one slot and honour `--dir` and `--pictures` the same way `--render` does. Wrong or mixed options should give clear usage errors.

The command line has four actions today: edit, render, version and help. `--render N` sets the action and the slot number together. `parse` records the last render-only option in `renderOption` and `--trace` in `traceOption`, then rejects those options when the action does not fit. The trace check only fires when the action is render. Tracing an image into lines happens only in the editor, through `runEditor(traceImage)` and the keys i and Shift+I. So a headless run cannot turn a PNG or BMP into slot lines at all.

I'll add a `vectorize` action, entered by `--vectorize IMAGE`. A separate `--slot N` names the slot, rather than giving `--vectorize` a slot argument the way `--render N` has one. `--vectorize` already takes the file name, and a second value on the same flag would be awkward to parse with the existing `takeValue` shape. `--slot` reuses `numberIn` with the same 1–7 range as `--render`. `--centerline` is a plain switch, handled in the same branch as `--separate` and `--pictures`. `--slot` and `--centerline` go into a new `vectorizeOption`, mirroring `renderOption`, so I can reject them outside vectorize. `--vectorize` itself must be kept out of `renderOption`, or it would trip the "goes with --render only" error.

Because the last flag decides `args.action`, giving both `--render` and `--vectorize` would quietly pick one. I add `renderGiven` and check it against a non-empty `vectorize` first, with the error "--render and --vectorize go apart". The trace check widens to `action != edit`, so `--trace` with `--vectorize` is refused too. `--vectorize` without `--slot` leaves `slot` at 0, which `numberIn` never stores, so "--vectorize needs --slot N" is a reliable check. An empty file name is refused inside `takeValue`. Render-only options such as `--svg` or `--color` fall out naturally under the existing `action != render` check. `--dir` and `--pictures` stay allowed for both actions.

In `runCommandLine` the image path must be made absolute before `enterDirectory` changes the folder, exactly as `traceImage` is. I keep the given name alongside it in a `NamedPath` so messages name the image as the user typed it. Then vectorize dispatches to `vectorizeSlot`, passing the path, the slot, and `LineKind::centreLines` or `LineKind::outlines`. That function and its types belong in the new `vectorizeslot.h` and its source, which still need writing. According to the help text, the slot's old picture is kept. I still need to check how the existing editor tracing code can be shared rather than copied.

The synopsis and `details` strings get the new form and descriptions of the three options. The usage comment at the top of the other file gets the same synopsis line.

Tests should pin down parsing:
- `--vectorize x.png --slot 3` gives the vectorize action with slot 3, and `--centerline` sets centre lines.
- Each of these is a usage error with exit status 2: no `--slot`; `--slot 0` or `--slot 8`; `--slot` or `--centerline` without `--vectorize`; `--render` with `--vectorize` in either order; `--trace` with `--vectorize`; `--svg` with `--vectorize`; `--vectorize ""`.
- `--dir` and `--pictures` still conflict.
- A relative image path still resolves correctly after `--dir` changes the folder.